On Linux, the drive test's note about slow small-piece reads still says Windows and programs start slowly, which names an operating system the user is not running. The note should say "the system" on Linux and keep "Windows" on Windows, like the other texts that are becoming system-aware.

The drive panel test checks the note that opens with "Small pieces read at 5.00 MB/s, a hard drive's pace". Today that note's wording names Windows whatever the system is. Other texts are being made to depend on `OwnSystem` too: `winhttp_error_text` and `memory_test_notice` through a new argument, and the hardware pane's "Asking Windows." fact and the rule engine's refusal through a `system` field on their input and context. `drive_test_panel` probably needs the same parameter, with the phrase after "pace: " chosen from it. The existing call in this test already passes `&inventory` and `clock`. The new argument probably goes after them. Whether it is defaulted or required, and which callers must then pass it, still needs a look.

The test should build the panel once for each system from the same `old` and `latest` results. It should confirm that the first note contains "pace: Windows and programs start slowly" on Windows and "pace: the system and programs start slowly" on Linux. Matching with `find` on that fragment, instead of the whole text, keeps the test tied to the wording that changes. The rest of the sentence is left unpinned.